The public fields of the chrony log structures (the tracking, measurement, statistics and refclock lines, the loop and peer records it produces, and the per-source series kept by ChronySourceHistory) are named in lower camel case, such as offset, peerDelay and pollExponent. This does not match the naming used for public members elsewhere in the project, so code that reads these records looks inconsistent. Rename every such field to the project's capitalised style (Offset, PeerDelay, PollExponent, and so on). Parsing, conversion and all results must stay exactly the same.

The parsers fill their structs field by field. ParseChronyTrackingLine splits the line into its fields and stores f[2] in reference and the rest in time, stratum, frequency and so on. The measurement, statistics and refclock parsers work the same way. ChronyTrackingToLoop, ChronyMeasurementToPeer and ChronyRefclockToPeer then copy values into ChronyLoopRecord and ChronyPeerRecord. Every one of these public data members uses lower camel case. So do the points and sorted members of the Series inside ChronySourceHistory. Nothing is broken. The only problem is that these names differ from the capitalised public member names the project otherwise expects.

I will give each member the same word with a capital first letter: Time, Reference, Stratum, Frequency, FrequencyError, Offset, Leap, CombinedSources, OffsetDeviation, RemainingCorrection, RootDelay, RootDispersion, MaxError, Mjd, SecondsOfDay, Source, LocalPoll, RemotePoll, Score, PeerDelay, PeerDispersion, StandardDeviation, EstimatedOffset, Rate, RateError, Ratio, Samples, StartIndex, Runs, Asymmetry, RefId, Filtered, Sequence, PpsFlag, RawError, CookedError, Dispersion, Address, Delay, Jitter, PollExponent, Points and Sorted. Keeping the words and changing only the case makes the edit mechanical and easy to review. I could also reconsider names like refId or ppsFlag, but that would mix a convention fix with a naming debate, so I leave the words alone.

The rename does not touch some names. The private series_ map keeps its trailing-underscore form, because it is a private member and not part of the public set. Locals such as offsetMs, jitterMs and rawError are function variables, not members, so they stay. The .first inside the stable_sort comparator and in LatestAtOrBefore belongs to std::pair and cannot change. The logic must stay exactly as it is: the leap '?' refusal, the sign flips on offset and frequency, the times-1000 scaling, the filtered-refclock rules, and the stable sort that keeps the last-added of equal times last.

One thing I need to check is name clashes. A capitalised member such as Time, Leap or Source could hide a type or free function with the same name inside the struct's scope, or be hidden by one. I will confirm that no such identifier is used inside these structs. The compiler should also catch any clash.

The struct definitions in the header have to change together with this file. So do the tests that read fields such as line.Offset and loop.PollExponent, and the fuzz harness that checks peer.Address, peer.Jitter and the other peer fields. Any other reader of ChronyLoopRecord or ChronyPeerRecord, probably the code that writes or shows loopstats and peerstats, must be updated too. A full build is the reliable way to find every remaining use. The field comments, such as units and sign conventions, move with their fields unchanged.

The rename adds no behaviour, so no new test is needed. The existing tests, updated to the new names, should still assert the same values: the tracking line's fields, the +0.025 ms offset and -14.862 ppm loop values, the absent poll exponent when there are no measurements, and that a refused unsynchronised line leaves the record untouched. The fuzzer's checks, that jitter matches both the history and its slow reference, should keep holding. If all of these pass unchanged, the rename has kept every result the same.